Each test helper in the suite keeps its own copy of the plumbing for launching the binary under test, collecting its exit status and output, and checking tool answers. Consolidate these so the test helpers share one implementation and the duplicated process and parsing code goes away.

Right now this header declares its own ProgramRun struct, holding the exit status (or 128 + signal) plus captured out and err. It also declares a run_program that is defined elsewhere and runs OSTREL_BINARY_PATH with exact arguments, an exact environment, and input on stdin that is then closed. The server process class has the same kind of fork, pipe and reap code, and the stress helpers have their own tool-answer helpers. Shared program_process and mcp_client facilities in testlib now own that logic. So I can alias ProgramRun to testlib::ProgramRun and make run_program an inline wrapper that passes OSTREL_BINARY_PATH on.

I keep ostrel::testing::run_program and its signature so existing callers compile unchanged. That is better than making every test name the binary path. The out-of-line definition of the old function probably has to be deleted. Otherwise it clashes with the inline one. The build also needs to link testlib and still define OSTREL_BINARY_PATH for anything that includes this header. A test should pin down that status, stdout, stderr, exact-environment and closed-stdin behaviour match what they were before.